When a window opens, its face picture is decoded from a PNG on the main thread, and the merchant waits on that decode before the window appears. We want the windows to open faster. The face should be read in a cheaper form, and a window's picture should be able to be read on another thread before the window is built. Every window must still look exactly the same, pixel for pixel, whether or not its picture was read ahead. A picture read ahead but never used must cause no trouble.

Today Face takes a full resource path such as ":/faces/Form1.png". It decodes the PNG with a reader pinned to the png format, and adds the @2x variant only when the screen's pixel ratio is above one. That decode runs in the constructor, on the main thread, as the window opens. I'm changing the build step so that a window face at one pixel per point can be written as an uncompressed bitmap. That is allowed only when the face is fully opaque, because a bitmap has no see-through pixels. A bitmap reads much more cheaply than a PNG decodes.

Face will therefore take a name instead of a path. It picks ".bmp" when that file exists and falls back to ".png" when it does not, so the icon and any non-opaque pictures still work. A read-ahead object can start decoding a named picture on a worker thread and park the future in a map that only the main thread touches. When the Face is built, it takes the finished result from the map and, if there is none, reads the picture in place. Passing a name rather than a path is what lets the cache be keyed and the format be chosen in one spot. Form1's icon should go through the same lookup.

The test needs to pin several things down. For each form, the drawn face must equal the bitmap, both with and without reading ahead. It should also cover an object that reads ahead but is destroyed without its picture being taken. That check guards against dangling futures and against stale entries feeding a later Face.